When the program hits an unexpected error during start-up, such as a database whose word table lacks its English column, it reports the error in a message box. Nobody may ever answer that box. We have no check that a single termination signal still ends such a run normally, with exit code 0 and the configuration written, rather than hanging or aborting. That check is wanted. Separately, the tests that launch the real program each set up the process environment and the default skin by hand, so each copy can drift from the others.

In this test file, `start` builds a system environment, sets `QT_QPA_PLATFORM` to offscreen and `TOLVARN_APPPATH` to the temporary folder, merges the output channels, launches `app/tolvarn` under `TOLVARN_BUILD_DIR`, and waits up to 5000 ms for it to start. A local `writeSkin` writes "QWidget { }" into `custom/MetropolisDark.skinres`, because without that skin start-up stops at a warning before the main window is made. The X11 test for a missing question table repeats the same environment setup with xcb. It also repeats the skin file and opens and alters the database by hand.

I want a new scenario here: a start-up error that is not a known missing table, with its message left unanswered. The X11 side gains a matching case, so both files need the same launch, skin and database-altering steps. I'll move them into a shared program-run helper that takes the platform name, and have both files use it. I'll keep the local `start` as a thin wrapper that passes "offscreen", so the existing tests here don't change at their call sites. Only the local `programPath` and `writeSkin` go. Copying the code once more would have been quicker, but then three copies would have to agree on the skin path and environment names.

The new test alters the database so the word table lacks its English column, writes the skin and starts the program. Before signalling, it waits with the existing `waitUntilIdle` until the main thread is waiting for events. That wait matters. If SIGTERM lands before the error box is up, or before the program handles the signal, the test would check the wrong moment or kill the process outright. It then sends exactly one SIGTERM and allows 10000 ms to finish, so a run that needs a second signal fails with a clear message.

The test pins down four things: a normal exit status, exit code 0, output that contains "no such column: oText" so the error really was reported, and an ini file whose `HotKey`/`Capture_TiMu` entry reads "F2". That last check shows the normal ending ran and wrote the configuration, not just that the process went away. I still need to confirm that the program's signal handling really closes a modal error box. The X11 file's comment says a fault other than a missing table is reported while the window still opens and closes on a termination signal, which suggests it should.

The shared helper has to provide `startProgram`, `writeSkin` and `alteredDatabase`, and the X11 test switches to them. Where `WordTableWithoutItsEnglish` lives, and exactly which statements it runs, needs a look when I write it. The exact error text in the assertion depends on those statements.